Two problems come from the workbook engine. Selecting a sheet only marks its tab as selected, so several sheets can end up selected at once and the active sheet does not follow. Spreadsheet programs make the chosen sheet the only selected one and the active one. Also, books name the Windows Japanese fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which this desktop does not have. Setting those fonts should produce the IPA fonts the desktop does have, and other font names should stay as they are.

Right now Worksheet::select() finds the sheetView node and sets or prepends tabSelected=1 on it. Any tab that was already selected stays selected, and the active sheet never moves, so the result does not match what a spreadsheet program does when a sheet is picked. Worksheet::activate() already makes a sheet the one shown when the book opens, and its body probably goes through m_book. So select() should hand off to m_book->activate(*this) and let the book replace the sheet selection rather than duplicate that logic. It still needs a check that the book-level activate clears tabSelected on the other sheets. The header comment for select() should say it selects the sheet alone and makes it active.

For fonts, Range::setFontName should pass the name through desktopFontName before it reaches changeFormats. The full-width MS names, the ASCII spellings and the unspaced variants all map to IPAGothic or IPAPGothic, and the match ignores case. Any other name passes through unchanged. The CellFormat default also becomes IPAGothic. Tests should expect IPAPGothic after setting "ＭＳ Ｐゴシック", IPAGothic as the default, and the mapped name surviving a save and reload.